Changing the training sliders leaves the notice line untouched today. Setting any training should clear that line, and setting none should show the "調教が設定されていません。" notice. Resting should behave the same way: it shows the notice when it actually moves set sliders back to zero, and it leaves the current notice alone when no training was set.

Right now setTraining writes the six levels into the player's cat and updates conditionLevel, but it never touches s.noticeLine. resetTraining always calls setTraining with all zeros and then sets conditionLevel to 6. The fix in setTraining is simple. When every level is zero it sets the notice to kNoTrainingNotice, otherwise it sets it to empty. But if resetTraining keeps calling setTraining unconditionally, a rest with nothing set would wipe out an unrelated notice such as the race notice. The rule I want is that only sliders that actually move report a change. So resetTraining has to check the player's cat (via playerCatOf, which means including the turn header) and call setTraining only if one of the six train fields is nonzero. It still forces conditionLevel to 6 in both cases.

The test covers four things. Nonzero training clears the line. All-zero training shows the notice. startRest with training set shows the notice. startRest with nothing set, after clearing restWeeks, keeps the earlier notice while conditionLevel is still 6. I also update the header comment so it says the notice line follows the training levels.